The loop in the AVX-512 marker that writes the positions of a chunk's breaks is written inline in the middle of the first pass. It mixes low-level slot writing with the per-chunk bookkeeping, and it cannot be reused by other code paths that need the same ordered break positions. Pull it out into a reusable piece so the marker reads plainly. Output must stay exactly the same.

Inside Avx512Marker, each 64-byte chunk k yields a mask of breaks. The code copies that mask into a local `rest`. It always writes four slots at m.breaks + r.count, each set to 64*k plus the trailing-zero count, clearing the lowest bit with _blsr_u64 after each one. If bits are still left after those four, an unlikely branch writes the others one at a time. Afterwards r.count grows by bitCount(breaks), so the extra slots written for chunks with fewer breaks get overwritten later. I want to move this into a standalone always-inline function taking the output pointer, the mask by value and k. It should carry the same scan target attribute so the BMI intrinsics still compile, and it should keep the comment about the four unconditional slots. Because the mask is passed by value, the caller's `breaks` is still untouched for the bitCount.

A free function fits better than a member of Avx512Marker because other code, probably a second marker or a tail path, can then call it. Edge cases do not change: a zero mask still writes four slots. Those slots hold 64*k + 64 values, since tzcnt of zero returns 64. So the buffer must still have four slots of headroom past the last count, and I should check where m.breaks is allocated. A test should check that the break positions and the count are identical for chunks holding 0, 1, 4, 5 and 64 breaks.